The on-air lister shows only what is on the air at a given moment. When I pick one station, I also want to see its whole UTC day from the command line: each transmission that runs on the date given by --at, at any hour, with where it starts and stops that day. This would come from a --day option, for plain text and --json alike. Lines limited to other weekdays must drop out. A transmission that crosses midnight must show both its parts within the day. This lets scripts read the same daily picture the station page draws.

Today the lister filters the schedule to one instant. The existing tests check that its rows match the model and that --json carries the same cells. A day view asks a different question. The time of day in --at no longer decides what is listed, and only its date and weekday count. Each row also needs to say which part of the day it fills. So I put two columns, from and to, in front of the usual band, frequency, time, station, language, target and country. The time column keeps the schedule's own window, such as "23:00 - 01:00". From and to give the piece that falls inside this day.

The edge cases decide the shape. A window like 2300-0100 belongs to the day twice, as 00:00 to 01:00 and as 23:00 to 24:00. The end has to be written as 24:00 rather than 00:00, or the evening part would read as empty. A line with Days "Mo-Fr" has to vanish on a Saturday and come back on a Monday. I use --at 2026-06-13 10:00 deliberately: neither 12:00 nor 23:00 is on the air at 10:00, so their presence proves the instant's hour is ignored. The --station filter must still apply, and a second station that is on around the clock must not leak in. Languages stay mapped ("E" to English), because the ordinary rows go through the same naming.

I build this on the station filter that already exists rather than as a separate command. The station page's bars are probably built from the same day pieces. Keeping one source means the bars and the lister cannot disagree. The order in which pieces come out probably follows the list's own ordering, with the morning part of a split line before its evening part. I pin the order the test expects rather than sorting in the test.

The test writes a small CSV with the usual header into a temporary folder. It compares the whole text output, header and trailing empty line included. For JSON it checks the row count and that the last row carries from 23:00, to 24:00 and frequency 9420. A Monday run must include the 08:00 to 09:00 row. Help text and bad-input handling for --day still need a look.